Tests that need a demo webcam each build the camera data by hand: setting it as a webcam, a name, a demo device id, a display name and a capture index. This repeated setup is noisy and can drift between tests. I want one shared, consistent way to get a demo camera.

In the alert chain test, the ten-second motion clip case builds a CCameraData inline. It calls SetWebcam, sets m_name to "Door", m_deviceId to "demo://1", m_deviceDisplayName to "Demo Camera 1" and m_captureIndex to 0. Only after that does it set the fields the test actually cares about: m_motionSound, m_motionSnapshot and m_motionVideo. Other test files probably repeat the same block with a different number. I'll put a small support helper next to ControllerFixture, taking a name and a demo number, and have it derive the "demo://N" id, the "Demo Camera N" display name and the capture index. I'll use a helper rather than a fixture method because it carries no state and any test file can include it.

The one tricky spot is the index mapping. Demo 1 has to map to capture index 0, so the helper must return exactly what was written inline before, and the test should keep passing unchanged. Per-test overrides like the motion flags stay in the test body. Other tests that build demo cameras by hand still need a look, and could switch to the helper too.